The LZSS pack and unpack entry points always build their result in an internal buffer. The Python binding then has to copy that buffer into a new bytes object. For large inputs this means an extra allocation and a full copy. It also forces the encode or decode to happen in a separate buffer instead of directly in the object handed back. The ask is to let callers supply the destination themselves. Callers first learn how large the output can be, then have the codec write straight into that storage and report the length actually used. The existing one-call forms keep working.

Today the header declares only `unpack` and `pack`, and both return a `ByteBuffer` they allocate themselves. The header also carries two little-endian helpers, `read_u32_le` and `write_u32_le`. The decoder is described as lenient: it never fails, and it never produces more than `unpacked_size` bytes. `kMaxExpansion` says output can never exceed 8 bytes per body byte. The Python side wraps these results and copies them out. What I want is a bindings layer that can allocate the bytes object once, at its maximum size, and hand its storage to the codec. That also opens the way to running the work without the interpreter lock, since the codec would touch only the input and the new object.

I split each operation into a bound step and an into step. `unpack_bound` returns `unpacked_size` capped at `kMaxExpansion` times the body length, so that a header alone cannot demand 4 GiB. It stays noexcept and infallible, matching the lenient decoder. `unpack_into` takes a destination of exactly that size and returns how many bytes it wrote, which is fewer when the stream ends early. The caller must therefore shrink the result to that count. On the encoding side, `pack_bound(n)` returns an `Outcome`, because an input too long for the header is the encoder's one error and it should surface before anything is allocated. `pack_into` returns the stream length, also as an `Outcome`, since the stream itself may turn out too long. I keep `pack` and `unpack` as thin wrappers so existing callers are untouched. The little-endian helpers move into a shared header so the decoder sources can use them too. lzss32 gets the same shape.

Tests should check several things. `unpack_into` on a truncated stream should return its prefix length and match `unpack`. `unpack_bound` should respect the expansion cap for a header claiming a huge size. `pack_into` output should equal `pack` for several levels and both tail-group settings. `pack_bound` should reject oversized input.